The stale cleanup that runs after every batch of events is far too expensive on a busy PBX. It converts a local time for every tracked channel and call on every run, and with TZ unset the C library re-checks the system time-zone file on each conversion, so most of the cleanup's cost is time-zone work. I want the cleanup made cheap. I also want the benchmark to measure this case, with thousands of live and recently ended calls and TZ unset, so the gain can be seen as CPU time per 1,000 rows and checked later.

The benchmark currently covers processing, the stale cleanup and the saved state, before and now, at 100, 1,000 and 10,000 calls. None of it runs with TZ unset, and that is where the cost lies. Before the fix, `EventHandler::removeStale` took `Clock::now()` and, for each ended channel and each hung call, asked `minutesSinceEnded`. With thousands of entries kept for 30 minutes and a cleanup after every batch, that means a huge number of local-time conversions. Each one can touch /etc/localtime when TZ is unset.

The fix in the handler compares each `endedAt()` against a single cut-off computed once per cleanup. Times with the same offset compare without conversion. The service also reads the time zone once at startup. The benchmark needs to show three figures. The first reproduces the old cost: before each `removeStale` it sums `minutesSinceEnded` over all channels and calls into a volatile sink, so the compiler cannot drop the work. The second is the cleanup as it is now. The third is the same cleanup after the zone has been read once. I run the zone-read-once variant last, because that setting is probably process-wide and I cannot undo it for the later runs.

I measure CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` rather than `QElapsedTimer`. Re-reading the zone file is system work charged to the process, and a CPU clock is less sensitive to scheduling noise than wall time. The traffic starts 25 minutes in the past. It begins with 1,000 live calls, then steps through enough events to leave roughly 5,000 ended ones. It then times 20,000 further events, with a cleanup after every 100. That should probably push some entries past the 30-minute mark during the timed part, so the cleanup really removes entries as it would in service. I also print the number of calls still tracked, to show the run had the intended size.

Environment handling is the edge case that matters. I save TZ with `qgetenv`, unset it and call `tzset()`. Afterwards I restore it, unsetting it again if it was originally null and putting the value back otherwise, then call `tzset()`. A TZ that was set but empty is thereby kept distinct from an absent one, so nothing leaks into later sections or into the caller's expectations. The benchmark needs `time.h` and the clock header.

This is a measurement, not a test. The behaviour change in `removeStale` still needs tests of its own. An entry whose end time is exactly 30 minutes before now must be removed, since the comparison is `<=` against the cut-off, matching the old `>=` on minutes. An entry with an invalid end time must never be treated as stale. A call stored under a table key without an id of its own must still be erased.